The test helper that builds a sample lesson video hides the audio sample rate, 44100, inside the ffmpeg command text. The project is moving large numeric constants in tests to digit-grouped literals for readability. This one should follow that style too, without changing the command.

MakeMedia assembles an ffmpeg command line. The audio source part ends with the literal text ":s=44100\"" and then the codec options. Elsewhere in the tests, numbers such as 32760 are being rewritten as 32'760 so long constants are easier to read. A digit separator cannot go inside a string, though, so the rate needs to become a real integer literal. I will write it as 44'100 and splice it in with std::to_string, the same way the duration already enters through std::to_string(seconds).

The only risk is changing the text ffmpeg receives. std::to_string prints no separators, so the rate still reads 44100. I move the closing quote into the next string piece, so the command still reads ":s=44100\" -c:v libx264 ..." exactly as before. Nothing about return values or paths changes. The tests that already use MakeMedia should keep producing the file, and that is the check I will rely on.